The class reports screen (年级 / 学校 / 区域) has no way to save or print what a teacher sees. Teachers want an "导出" button, also reachable with Ctrl+S, that offers the export formats. A CSV should hold the view currently in sight. A PDF or a print (Ctrl+P) should hold every report view opened so far, one page each.

Today ChartViewController only builds the title segment and a ChartListVC per type, switches between them with showList, and tracks m_lists and m_current. Nothing leaves the screen. Other screens probably already use ExportActions with a document provider, so I reuse it rather than write format code here. I give the controller a right bar button titled ExportActions::buttonTitle(), override rightBarButtonItemPressed to call offer(), and expose exportDocument() and exportActions() for tests. exportDocument walks m_lists, skips null lists and lists whose view never loaded, since those have no rows. It records the index of m_current among the views it actually keeps, so the index stays right when earlier views are skipped. It builds nameParts from title(), ChartListVC::viewName and termName.

This depends on ChartListVC gaining exportTable, viewName and termName. Those still need checking. The test should pin down four things. The CSV has a BOM, CRLF line endings, and a neutralised "=二班" cell. The toast names the file. A PDF after opening a second view holds two views with current 1. Ctrl+S opens a four-button action sheet.